Once a Pro capture runs to its end, the driver should let the capture finish on the main loop while the device's stop is still being sent, rather than holding it back. The Pro run-sequence tests must then wait for that stop to arrive in the log, within a time bound.

The test fixture's control_log reads the emulator's transfer log at once. That has held so far because, at the completion that makes a Pro capture whole, the event thread sends the end via vexloPro_end_whole_capture before it sets acq_stop. The driver is changing so the end is claimed first, acq_stop is set and the source woken, and only then does vexloPro_send_claimed_end send the stop. So the capture can be over before the stop, out_word(1, 4, 0), reaches the emulator. A test that reads the log straight away would sometimes miss that last line.

A fixed sleep would slow every run and still be a guess, and the tests cannot reach the driver's async_pending count. So I'll add control_log_with_end. It polls every millisecond until the log is non-empty and its last line is the stop, giving up after two seconds. On timeout it returns what it has, so a missing stop fails the comparison with a readable describe() message instead of hanging. It only fits captures that ran to their end, so I'll use it in ProRun and AProRunSendsOnlyWhatTheDeviceDoesNotHoldYet. Those tests still check the exact sequence, ending with the run word and then the stop.